Several Win32 sources no longer match the project's formatting rules, including the service configurator dialog, the message dialog, the ports dialog, the overwrite box, the window-rendering tool and the windowing tests. Include blocks are out of alphabetical order; the Win32Text header in particular sits in the middle of the windowing headers. Some lines run past the column limit, and some wrapped calls break in a different place from where the formatter would. A format check over these files should pass with no output, so that later changes show only real edits. Program behaviour must stay exactly the same.

The service configurator dialog source includes its headers in an order that is not sorted. "app/windows/Resources.h" comes between two windowing headers, and "platform/win32/Win32Text.h" comes after "windowing/win32/ScreenPlacement.h". Several statements are also wrapped in ways the formatter would not produce. One is the SetFitted call in OnMessage, which sits on a single line that is probably too long. Another is the CreateFontW call in CreateControls, whose arguments are aligned under the opening parenthesis. The third is the TRIVERTEX initializer in ShadeHorizontally, which packs several members onto each line. None of this affects what the code does, but each of these spots turns up as noise whenever the file is run through the formatter.

The same pattern repeats across the Win32 sources. The Win32Text include is misplaced in the message dialog, in the windowing tests and in the render tool. In the render tool, the app, dialogs and tools headers come after the windowing ones. In the ports dialog, "windowing/win32/ConfirmationBox.h" is listed first and "dialogs/PortDialogLook.h" is wedged between dialogs/win32 headers. Several files also have long call lines that are wrapped by hand. Fixing only the dialog file would leave the format check failing somewhere else, so I am handling all of these files together.

I considered moving only the stray lines by hand or loosening the rules. Both would leave the tree disagreeing with the formatter. Instead I am applying the formatter's own output. The includes become one alphabetically sorted block after the file's own header. In the test and render-tool files, the blank line that separated the gtest or commctrl include from the standard headers goes away, because the sort treats them as one block. Long calls are rewrapped either by breaking right after the opening parenthesis or by bin-packing the arguments up to the column limit. The TRIVERTEX braced initializer no longer fits on one line, so the formatter puts one member on each line, and I am keeping that rather than fighting it.

Reordering includes can change behaviour if a header depends on something an earlier include happened to provide. Win32Text and Resources now come earlier than before, so they probably need to be self-contained. That still needs a check in a full Win32 build. The other edits are whitespace and line-break changes only. No tokens are reordered inside expressions, so the CreateFontW arguments, the TRIVERTEX members and the SetFitted parameters stay exactly as they were.

No new unit test is needed, because behaviour is unchanged. What should pin this down is a clean build of the Win32 targets, the existing windowing tests still passing, and the formatter's dry-run check reporting nothing for these files. That last check is what keeps them from drifting again.